The line writer that puts lines on standard output from its own thread makes the callers of `add()` wait longer than they should. Several things count newlines by scanning text while the shared mutex is held: dropping what is held, handing a batch to the thread, and each finished write. The writer thread also takes the mutex before every piece it writes and copies the buffer when it takes part of it. Adding must stay cheap and must never wait behind the writer, so these costs are wrong. `add()` should take exactly one line per call. The counts of dropped, failed and written lines must stay exact.

Today `add()` accepts any text made of whole lines. So the line count is never known without scanning the text. `dropHeld()` calls `linesIn(pending)`, which scans the whole pending buffer under the mutex. `run()` calls `linesIn(hand)` under the lock right after taking a batch. `writeOut` takes the mutex before each piece, whether or not anything needs checking. After each write it takes the mutex again and only then counts the newlines in the piece. Every one of these scans is time a producer spends blocked in `add()` or `wake()`. When `run()` takes only the published part, it copies that prefix into `hand` and erases it from `pending`. That copies the batch and then moves the rest of the buffer.

The way out is to know counts without scanning. If `add()` takes exactly one line, every accepted call adds one line to a counter kept beside `pending`. `wake()` snapshots that counter together with `published`. A dropped add simply counts one. `run()` can then set `inHandLines` from the counters, and `dropHeld()` becomes plain arithmetic. I could instead keep arbitrary text and count in `add()`. That still scans, though outside the writer's critical path, and it keeps a second way of counting alive. One line per call also matches what the header promises about dropping whole lines. So I narrow the contract, rename the parameter to `line`, and update the header comment.

In `writeOut`, the per-piece count only reads `hand`, which the thread owns, so it can move before the lock. The lock before a write is needed only when `waitForRoom` reported something other than Ready, or when finish is under way. To know that without the mutex, `finishing` becomes an atomic that is still set under the mutex and read relaxed between writes. `abandoned` is probably only set by `finish()` after `finishing`, so skipping the check while not finishing should lose nothing. I still want to confirm that ordering in `finish()`. The wait predicate in `run()` must load the atomic explicitly.

For the partial take, I swap `pending` into `hand`, assign back only the tail beyond `take`, and resize `hand`. The only bytes copied are those added after the wake, which is usually little or nothing. `pendingLines` drops by the taken count, which is the published count, or all of it when finishing.

The counters must be reset wherever the buffer is cleared. The EPIPE/ECONNRESET path cleared the fields by hand and would leave the new counters stale. So I put the clearing into one helper that `dropHeld()` and that path both use. Callers elsewhere that pass several lines to one `add()` would now be miscounted. They still need a look, and so does the test that added "one\ntwo\n" in one call, which has to add them separately.

Tests should pin down the following. Each refused add counts exactly one dropped line. Lines added after a `wake()` but before the thread takes them stay pending, are written later, and are counted correctly if finish drops them. After a gone reader, a later drop does not count stale lines. Short and failed writes still charge exactly the lines in their piece.